A settings file that is hand-edited, damaged, or left behind by another version can hold values no session would ever write. Examples are integers at the edges of their range, numbers too large to parse, floats, empty values, terminal control bytes, and very long lines. Nothing today shows that stemdesk still starts, draws its windows and exits cleanly when it meets such values. We want a headless check that covers every setting key the program reads at once. Each value should either be taken within bounds or be ignored, so a bad settings file can never stop the program from starting.

The test file already starts the built stemdesk without a display and checks how it behaves, for example that it opens the layout it is given. No test feeds it a settings file full of hostile values. The program reads its settings from a config directory, using keys such as main_width, prefw_left, the fmt and format slots, recent entries, serport and kcoms. Each of these is probably parsed separately. A window geometry of 2147483647, or an index of -1 into a format list, could overflow or index out of range. It could also produce a window too large to draw. I want to pin the contract down: any value is either clamped or dropped.

I plan a parameterised gtest. The alternative is one test per key, but that would repeat a lot of code, and writing every key with the same value at once is a stronger check because the values also interact. The keys alternate with their values line by line in settings/gv-2.ini. I am inferring that this is the format the reader expects, and I still need to check it against the loader. I create that directory under a QTemporaryDir. QDir is needed for mkpath, so I include it. The program runs through the existing testsupport::runprogram with --config-dir and --screenshots. Taking screenshots makes it actually draw its windows and then finish on its own.

The cases are the largest and smallest 32-bit int, a number too big for any int, minus one, 1e308, an empty value, escape and bell bytes, and a 70000-character line. The odd key names kcoms-2147483648 and serport-2147483648 carry an extreme index inside the name itself, so they exercise any per-port lookups. Test names come from the first element of each pair, so a failure names the value that caused it.

The test must show three things: the run finishes, the exit is a normal exit and not a crash, and the status is 0. Each assertion prints run.err so a failure can be diagnosed. If any case fails, the settings loader needs bounds checks. That work belongs elsewhere, but I still need to review the parsing for each key.